Comparing every pair of records in a large patient base spends most of its time on names that are plainly unrelated. For each such pair the code computes Jaro-Winkler and a two-slip edit distance in full. I want most strangers' names ruled out far more cheaply. The level a pair receives must not change in any case: a pair that is really alike must never lose its level without any sign. The shortcut also needs a test that would catch it if it ever rejected a pair the full measures would have kept.

Today two different names get their level from their likeness: Jaro-Winkler at 0.92 or 0.84, or at most two slips from the bounded edit distance. Both measures are computed for every pair that reaches that point, and most of those pairs are strangers. I plan to add cheap upper bounds that prove most pairs apart before either measure runs. The first bound counts how many characters two names can share at most, bucketing each character by its lowest five bits. From that count comes a Jaro-Winkler value that the true one can never exceed. It assumes the matches are no more than that count, that there are no transpositions, and that the real common prefix earns its bonus. A small margin covers rounding.

The same count also bounds the edit distance. An edit leaves every character of the longer name in place except the one it changes. So two slips or fewer require the shared count plus 2 to reach the longer length. A filter on length alone would not help, because strangers' names are often of similar length.

The correctness risk is in the edge cases. Digits can share a bucket with letters, and the space with '@', but that only makes the count larger, never smaller. Empty texts and texts longer than 64 characters return 1, so they are never rejected. When the first name is longer than 255 characters the count falls back to the shorter length, so the byte counters cannot overflow. I also want to check how the prefix bonus interacts with the 0.1 factor, so that the bound can never round below the real value.

The test must pin down exactly these two inequalities across realistic near-misses. I'll start from a list of real and tricky names: transposed ones like RUI and RIU, LUCIA and LIVIA, JAMES and JARNS, multi-word names, a single letter, and "?". A fixed-seed std::mt19937 adds twelve variants of each, with one or two slips each of replacement, insertion, deletion or adjacent swap. For every ordered pair, the Jaro-Winkler bound must be at least the true value. Whenever the distance is at most 2, the shared count plus 2 must reach the longer length.